Printing and print preview can be reached from two places in the browser window: the File menu entries ("Print..." and "Print preview") and the matching toolbar buttons. No test checks that each of these four entry points actually does its job. A break in any one could go unnoticed. I want coverage that proves each of them works and honours the page range picked in the print dialog.

The Dialogs fixture already has the helpers I need: Open, Write, NumberedLines, Settle and AnswerPrintDialog, plus test_driver functions that choose menu bar entries, click controls and react to modal forms. What is missing is a test that goes through the print and preview commands from both the menu and the toolbar. I'll load a 400-line page so there are enough pages to print. For the output I'll use test::PdfProgramPrinter, so I can read the "Pages" info afterwards. If a different page range is used each time, 2–3 through the menu and 1–4 through the tbPrint button, I get 2 and then 4 pages. That tells me each run really took its own dialog answer and didn't just reuse an earlier result.

For preview there is no output file, so I'll register an OnModalShown hook that counts every TfrmPreview it sees and closes it through CloseBut. That keeps the modal loop from blocking. I'll open preview through the menu and then through tbPreview and expect a count of 2. The toolbar buttons are looked up by component name and I assert they aren't null before clicking at (8, 8), so a renamed button fails clearly instead of crashing. The test also relies on the menu captions "&File/&Print..." and "&File/Print pre&view", and those still need checking against the real menu.